Parsing a decimal field fails on values too small to fit in a double, such as a long-exponent underflow, even though a standard stream reads them as zero or a denormal. Such tiny values should parse like that. Values too large should still be rejected.

Right now parse_double checks that the field has a digit or dot after an optional minus sign. It then calls std::from_chars and accepts only if ec is empty and the whole field was consumed. When the magnitude underflows, from_chars returns result_out_of_range and the field is rejected. A stream would read that same text as 0 or a denormal, so this function disagrees with the stream reading it means to match. I can't just trust v in that case, because from_chars leaves the value unmodified on out-of-range. So I copy the field into a std::string and use std::strtod to get the value. That needs cstdlib.

Overflow also gives result_out_of_range. I tell the two apart by magnitude: if strtod returns something outside [-1, 1], it is HUGE_VAL territory and I reject it. The full-consumption check has to run first, so trailing junk still fails. Tests should cover 1e-400 giving 0, a negative tiny value, a denormal-range value, and 1e400 or -1e400 being rejected.